Publishing a bundle archive fails when the bundle's top folder name (its title) holds non-ASCII characters and the process runs in the C locale. Names should go into the tar.gz with their bytes untouched, so that any title can be archived whatever the locale.

Right now writeArchive sets up libarchive with the restricted pax format and hands each entry its name through archive_entry_set_pathname_utf8. Writing that name needs a conversion through the current locale. In the C locale that conversion cannot represent non-ASCII characters, so an archive for a title with accents or other scripts cannot be written. Our names come from fs::path::string(), which is already the filesystem's native bytes. The simplest fix is to stop converting: switch to plain ustar, and store each name with archive_entry_copy_pathname, which takes the bytes as they are. I considered forcing a UTF-8 locale with setlocale. I rejected it because it changes state for the whole process, and because the bytes on disk are what we want to keep.

Ustar has limits. A name is capped at 100 bytes, or longer when split with a prefix, and there is a cap on file size. Bundle paths are probably short enough, but I should check that nothing deep or large goes past them. A test should publish a bundle whose title has non-ASCII characters, unpack it with tar, and compare the unpacked tree under that folder name with the source folder.